The round-trip error test corrupts `g.edges[4][60]` and expects "line 1101: no edge value". Index 60 probably lies past the last edge entry, so the case may not corrupt a real value. It should hit an entry that always exists and expect that entry's line number.

The test takes a table of rows. Each row damages one part of a parsed sample `Game`, writes it back, parses it again, and expects a given line number and message. The edge row writes 2 into `g.edges[4][60]` and expects line 1101. The neighbouring row treats `fieldSize = 61` as out of range, which suggests 60 fields at most, numbered 0 to 59. Index 60 is then probably one past the end. The row would then rest on an out-of-bounds write, or on an entry the writer never puts out, rather than on the check it means to test.

I'll point the row at `g.edges[4][0]` instead of 60. Index 0 stays in bounds whatever the sample's field count. 1041 and 1101 differ by 60, which fits one line per entry, so entry 0 of that block should land on line 1041. The test should pin down that exact message, "line 1041: no edge value", so a parser that reports the wrong line, or misses the bad value, fails. The other rows stay as they are.